A running service answers its controls only when its main thread is free. While that thread is busy, for example inside start() or long work, every control, even a plain status query, waits behind it. Controls should be answered promptly however busy the service is. A stop should be accepted at once and the service reported as stopping. A socket left behind by a service that died should not stop a new copy from serving.

Today ServiceControlServer owns a QLocalServer by value and lives in the main thread. readRequest calls handleControl synchronously and sends back the quint32 it returns, so a control waits whenever the main thread is busy, and one slow control holds up the rest. listen refuses when another process already serves the name, so a socket left by a crashed service blocks a restart. close() exists only for the main thread to shut the server down.

I want the server to live in a thread of its own, a control dispatcher. handleControl then takes a completion callback instead of returning a code. The handler can answer at once, as with a stop accepted under a mutex, or later from the main thread. Because done may be called from any thread, an answer helper has to get the reply back onto the socket's thread. It also has to cope with a client that disconnects before the answer comes, which I still need to check. The QLocalServer becomes a pointer behind a forward declaration, probably so it is created in the dispatcher thread. close() goes, since stopping the dispatcher cleans up. listen can drop a stale socket, because the service's lock already rules out a second copy. Tests should cover a status query while the main thread is busy, a stop during start(), and a restart over a stale socket.